Refetched articles are not taken in the way the main article loop takes them. The refetch path always hands the article off for decoding, even when DECO is off and the main loop would store it raw. It also writes the detail line by another route. A refetched article should be stored, counted, journaled and logged exactly as in a normal run.

The main loop in ArticleLoop clears recorded_ and then calls StoreArticle, which picks HandOffArticle or StoreRaw from the DECO setting. If nothing recorded the article, it falls back to RecordHandedOff, and it commits the door when door_failed_ is set or door_.Due(). After that it passes any pending detail_line_ to detail_log_.Line. Refetch has a copy of this sequence that has drifted. It calls HandOffArticle directly, so the raw-store choice is skipped. It also writes the detail line with AppendLine from the file helpers, which probably loses whatever detail_log_ does beyond a plain append. Two hand-kept copies are the cause, and patching Refetch alone would let them drift again.

So I am moving the sequence into one member, TakeArticle, declared beside StoreArticle in the class. It returns false on any write failure, and both callers turn that into Stop(RunOutcome::kWriteFailed). Refetch then no longer needs the filehelpers include, so I drop it. Its Back guard still restores CurrentArticle, and the erase and failure reset stay after a success. A test should refetch with DECO off and check that the article is stored raw. It should also check that the detail line reaches detail_log_ and that a failed write or door commit still stops the run with kWriteFailed.